Packed group bodies of large drawings are bigger than they need to be. Almost every group in such a body is a curve's point, knot or weight (codes 10, 20, 30, 40, 41, 11, 21, 31), and each of these short values still carries at least three bytes of framing: two for the code and one for the size. The packed form should spend noticeably less on these common, short groups. Every group, including codes beyond 16 bits, negative codes and very long values, must still read back exactly as it was stored.

Today `packed` writes every group the same way. It stores a qint16 code, or `kWideCode` followed by a qint32 when the code does not fit. Then it stores a size byte, or `kLongSize` followed by a quint32 when the size is 255 or more. Then come the bytes. `PackedGroups::const_iterator::read` undoes this in the same order. For a coordinate such as "12.0" the framing is three bytes against four bytes of data, and point, knot and weight groups make up nearly all of a big body, so that overhead is most of the waste.

These hot groups have only eight codes and usually short values, so I want a single tag byte that holds both. The top three bits pick one of the eight codes from a fixed table. The low five bits hold a size of 0 to 31. That fills all 256 byte values, so I have to give one up to mark "anything else". I take 0xFF as that mark. It is code 31 with size 31, which means that one pairing has to fall back to the long form. A group that has no short form writes the mark and then the existing code-and-size framing unchanged. It costs one byte more than before, which is acceptable because such groups are rare in the bodies that matter.

The obvious alternative is to stay closer to the current layout and shrink the code field with another escape mark, the way `kWideCode` already works, or to use varints for code and size. Either way each group still costs at least two framing bytes. The tag byte brings the common case down to one, and the decoder stays a table lookup plus a mask.

The edge cases live at the boundaries. Size 0 is valid, and code 10 with an empty value encodes as byte 0. Size 31 fits, but 32 does not. Code 31 with size exactly 31 would produce 0xFF, so the short-form helper must refuse it and return -1, the same as for a non-hot code. The size pass has to agree with the write pass. Every group costs its bytes plus one leading byte, and only long-form groups add the code and size fields on top. If the two passes disagree, the buffer is the wrong size. On read, `b >> 5` is always 0 to 7 and `b & 31` gives the size, so the table lookup cannot go out of range.

The layout comment on `bytes_` in the class declaration has to describe the new framing. I should also check whether packed bytes are ever kept or exchanged outside one run. If they are, old buffers would now be misread, because the first byte no longer means the same thing. They are probably rebuilt from the kept groups each time, but that still needs a look.

The round-trip test should gain a case built from these codes. It needs sizes of 31, 30 and 0 that take the short form, 32 and 300 that do not, a short value such as "-6989.721", and the code-31, size-31 pairing that must go the long way. A non-hot neighbour like code 32 belongs in it too. Along with the existing wide-code and 70000-byte cases, this pins down that every path still reads back exactly.